When a damaged project file announces fewer elements than its list actually holds (fewer order entries, trajectories or junctions), the reader trusts the count. It stops early and does not report the file as damaged. The rest of the list should still be read, and the file flagged as damaged, just as a count that is too large already is. Order entries that point at no existing section should be dropped. Separately, the rule that only a lower-case ".trg" ending names a project, and any other case is a step CSV, needs pinning down.

Today `LeggiConteggio` reads a count line and returns only whether it read and fell within `massimo`. The order loop then runs `k < n` when the count was believed. Otherwise it runs up to `MAX_ELEMENTI` while `DavantiElemento` sees another entry. The trajectory count is handled the same way, with `MAX_TRAIETTORIE` standing in when it does not read. So a count that is too small is believed. The loop stops at n, the entries after it are never read as entries, and nothing marks the file as damaged. A count over the bound is already reported at its line, which makes this inconsistent.

I want the count line to carry its state: the format, the value, whether it read, and its file position. Then a later check can report damage against that line. I'll turn it into a small `Conteggio` type with a `Continua(k, massimo, davanti, integro)` predicate. Inside a count that read, it continues while `k < n`. Past the count, or without a count, it continues while a look-ahead sees another element, still capped by `massimo`. The first element beyond a count that read reports the count line once and clears the caller's integrity flag, `ordine` for the order list. The look-ahead is strict (`IniziaCon` on "tipo:") when the count read, because then the extra line must really be an entry. Without a count it keeps the damage-skipping `DavantiElemento`. The trajectory and junction lists should use the same type. I still need to check every remaining caller of `LeggiConteggio`.

The tests should add damaged variants that still yield the full summary. These are an element count of 1 instead of 3, a trajectory count of 0, and a junction count of 1. An order entry whose position is 2147483647 must also be dropped, and the file still flagged. A separate test saves to "EXAM.TRG" and checks three things: the output does not begin with "[GENERALE]", no "EXAM_MP.ini" is written, and reading it back gives the step-CSV summary.